Reading recording lines one at a time is slower than it needs to be. Every single line goes through the batch machinery, so the per-line path pays for a whole batch each time. There is also an inconsistency in `next_line`. A caller that asks only for the time, or only for the value, gets it from a plain "t v" line. From a recording-format line it gets nothing unless both were asked for. I want the per-line path to be cheap and a recording line to fill whichever of time and value the caller asks for, as a plain line does. Totals, counts and the index must stay exactly as they are.

Today `Pass::line` wraps a single `RecordingLineFields` in a fresh `LineBatch`, adds it and hands it to `take`. `take` then folds in the minimum and maximum value and time keys, adds every bucket of the batch's sums array into `sums_`, and updates the bookkeeping. That bookkeeping covers `readable_`, the first time of the current index group, `first_`, `seenFirst_`, `lastFast_` and `lastKey_`. For one line that means setting up a whole batch, feeding `values_` and `times_` the same key twice, and walking every bucket of the sums to add one mantissa. It is correct, but it is the wrong cost for the hot per-line path.

Rather than making `LineBatch` cheaper to build, I'd let `line` do its own arithmetic. It takes `line_keys(f)`, feeds the value and time keys once each, and adds the signed mantissa into the single bucket at `exponent + kExponentBias`. The bookkeeping is identical for both entry points, so I'm pulling it into a private `met(lines, firstKey, lastKey)` that both `take` and `line` call. `line` passes one line with its own time key as both first and last. That keeps a single copy of the index-group and first-time logic, so the two paths cannot drift. The private declaration has to go into the header next to `sums_`. The point to check is that the sign handling and bucket index match what `LineBatch::add` does. Otherwise sums gathered line by line would disagree with sums gathered in batches.

The second problem is in `next_line`. With no pass, a recording line writes `*t` and `*v` only when both pointers are non-null. The plain-pair path and the scanner fallback set each pointer independently. So a caller asking for just the time gets nothing from a recording line. The same decode-and-skip sequence is also written out twice, once here and once in `next_pair`.

I'll pull that sequence into a file-local helper, `recording_pair`. It decodes the line, converts the keys with `Pass::time_of` and `Pass::value_of`, and skips past it. I'll then restructure `next_line` around one `read` flag. The recording decode, `plain_pair` and `ScanFile` are tried in that order, and one shared tail calls `pass->value` if there is a pass and writes `*t` and `*v` separately. The pass case keeps its own early branch, because it should go through the cheap `line` path instead of converting to doubles and back. I'm reusing `used` for the recording length there. `next_pair` shrinks to the helper plus the scanner fallback, and it still guards against a null peek.

Edge cases. `take` still returns early on an empty batch, so `met` never sees zero lines. In a group that starts with a single line, the index's first time must come from that line's key. A pass fed only through `line` must set `first_` on the first line and leave it alone afterwards. The order of the fallbacks in `next_line` must stay recording, then plain, then scanner.

Tests should feed the same lines once through repeated `line` calls and once through a single `take` of a batch. They should then compare the sums by bucket, `readable_`, `first_`, the index group's first time and the last key. There should be a `next_line` case with only `t` passed on a recording line, and another with only `v`, each checking that the requested value is filled. Finally, `next_pair` on recording, plain and unreadable input should give the same results as before.